Menu items that open a sub-menu look the same as ordinary items in our custom-styled menus, because no arrow is drawn at their right edge. Users cannot tell which entries lead to further choices. Such items should show the usual right-pointing arrow, and it should stay readable when the item is highlighted.

The custom menu-item drawing paints the icon centred in its box, sets the item font, and draws the text into textArea. textArea is narrowed by 15 pixels on the right, so that strip is already kept free. Nothing is ever painted there, and the check on menuItemType never tests for QStyleOptionMenuItem::SubMenu. That is why sub-menu items show no indicator. Rather than draw a triangle by hand, I will pass the work to proxy()->drawPrimitive with PE_IndicatorArrowRight. The base or proxied style then draws an arrow that matches the rest of the theme. I give it a copy of the option so that changing the palette does not leak into the text drawing that follows.

The arrow is a 9×9 square, vertically centred, placed inside that 15-pixel strip at r.right() - 13. I set ButtonText in the copied palette because the indicator probably takes its colour from there. It gets HighlightedText when the item is selected and WindowText otherwise, so it stays visible on the highlight. A test should check that the arrow appears for SubMenu items only, that its colour follows selection, and that it does not overlap the text area.